The drive can only be steered from the terminal keyboard, or not at all when scripted. Users want to drive with a gamepad via `--input gamepad`: steering with the sticks while the right shoulder is held, A to arm, B as the e-stop, Back to quit. That is easier and quicker to reach than keys at the robot.

Right now Drive picks its DriveInput from options.input. It uses a KeyboardInput on STDIN_FILENO for kKeyboard, and a NoInput for everything else. InputKind has only kKeyboard and kNone, so the `--input` parser maps "none" to kNone and "keyboard" to keyboard, and throws for any other value. I am adding kGamepad to the enum and a branch in Drive that builds a GamepadInput. Its constructor takes no arguments, so it probably finds the device on its own, unlike the keyboard, which is tied to a file descriptor. Everything else in the drive loop still goes through the DriveInput interface.

The parser now needs a chain with one branch per value, because a two-way ternary can no longer express three kinds. The error message has to list gamepad. The help and safety text also have to explain A, B and Back. They must say that a gamepad going away is treated as the e-stop, and that is what GamepadInput must actually do. Tests should pin down three things. `--input gamepad` must set kGamepad. An unknown value must still throw and list all three kinds. An unplugged pad must latch the e-stop and not quit.